The `branch compute` arguments are read through a nested tree of optional types (compute, then resources, then a show/set variant). Each command has to rebuild this whole tree just to reach its own options. Command ids are also worked out by hand in a separate method. Each command should read only its own matches, and ids should follow the word path. The tests should check the same behaviour this way.

Right now every level of the compute group (`compute`, `resources`, `show`, `set`) runs one shared `run`. That function searches the invocation path for the `compute` matches, rebuilds a `ComputeArgs`, and `execute` branches on which optionals are filled. `ComputeArgs::command_id` is a hand-kept mirror of the word path. The bare `compute` and `resources` levels also reach the help page only after going through that nested structure. I am flattening this. `set` gets its own `SetArgs::from` that reads the matches of the `set` word. `show` calls `show(rt)` directly. The two bare groups render the help topic for `branch compute resources`. Ids then come from the dotted path.

The test helper `parse` should return the matches from the `branch` word down instead of a `ComputeArgs`. The id table then goes through `argparse::command_id`, and it should still map each word list to `branch.compute`, `branch.compute.resources`, `.show` and `.set` exactly as before. `body_of` builds `SetArgs` from `parsed->leaf()`. It relies on the leaf being the `set` matches for its inputs, so those words must always reach `set`. The composition and query tests move to leaf-based reading in the same way.